On Linux the plugin editor window opens, but it only shows a flat dark fill in the Original background colour. No controls, text or values appear, and the skin is ignored. The Linux editor should draw the same complete face as on Windows, with the current parameter values, the selected skin and the active control. Until it does, the editor cannot be used on Linux.

At present X11EditorWindow::paint reads every parameter value and the skin from the owner and then throws them away. It opens a cairo context on the back buffer, paints it solid with RGB 20/34/38 and closes it. That was a placeholder until a cairo canvas existed. Now one does, so paint can build a CairoCanvas over the back buffer and hand it to the shared paintEditor along with the values, the skin and activeParam. Composing everything in the back buffer from a single reading of the values keeps the frame consistent, and the window then shows it in one transfer, as on Windows. I prefer this to writing a separate Linux painter, because the layout and painters stay shared.

The canvas needs fonts. Making them on every paint would be wasteful, so I give the window a CairoFonts member. It is then created once per open and lives as long as the record. Declaring it before window and port keeps it alive while those are torn down. The background colour currently lives only as a Windows RGB constant. It should move into the shared editor definitions, with Windows deriving its COLORREF from it, so the two platforms cannot drift apart. A test should check that a painted back buffer matches the shared face for a given set of values and skin, and in particular that it is no longer just a uniform fill.